Several durations in the trace report disagree, and brief latency blips crowd the incident list. Incidents join spans of the same kind across breaks shorter than a few seconds. The longest-outage figure and the total local-outage seconds still count only unbroken runs. So a probe that waits out its answer across a second boundary splits one outage into pieces, and the numbers stop agreeing. Every printed duration should follow the same joining. Short, mild spikes that a call would still take as good should be counted per location and kept out of the incident list. Incidents should be ordered by what they cost calls, not by length times locations.

Today SpanJoiner in the incident finder keeps its own open_, start_ and end_. Its Starts joins a second to the open span when t is at or after start_ and t - end_ is below IncidentJoinSeconds. The summary code measures differently. SeriesFigures::AddLoss grows a streak only when t equals lastLossAt_ + 1, and ForEachLocalOutageSecond reports only the seconds in which the quorum dropped. So a single outage with a one-second hole reads as one incident of, say, six seconds. The same outage gives a longest outage of three and a total that leaves out the hole. The cause is that three places each carry their own notion of a span.

I want one small type, JoinedSpan, declared in this header next to IncidentJoinSeconds so all three places can share it. Its Add returns how much the span grew: one for a fresh second, or the bridged gap plus the new second when it joins. That return value lets ForEachLocalOutageSecond call local(s) for every second from t + 1 - grown through t, which fills the holes. It also keeps a separate quorum callback for any counting that still needs the raw quorum seconds. SeriesFigures can then take longestOutage_ from outage_.Duration() and drop streak_ and lastLossAt_. I considered copying the join rule into each caller instead, but that is how the rules drifted apart in the first place. Grown is clamped at zero with std::max, so a second that falls inside the open span, as an out-of-order timestamp would, adds nothing. Duration returns zero when the span is closed.

Tally has one more edge to handle. An incident can run past the summary's range, while the total is counted within the range, so the longest local outage could exceed the total. I clip the incident to summary.range before taking the maximum.

For brief spikes, I add BriefSpikeMaxSeconds (3) and BriefSpikeMaxMs (300) and declare IsBriefSpike here. ForEachIncident hands brief spikes to an optional brief callback and never to each. FindIncidents gains an optional out-vector with a nullptr default, so existing callers keep compiling. IncidentSearch::Find still returns the brief spikes among the others, and its comment should say so, because the filtering happens one level up. The summary counts them per location through CountBriefSpike and a new briefSpikes field. How exactly IsBriefSpike combines duration and peak against those limits still needs settling in its definition. I must keep it consistent with the comment, which says shorter than three seconds with a peak below 300 ms.

Weight() goes away in favour of a callSecondsLost field. Spikes accumulate RatingFall from the location's median for each spiking second inside SpanJoiner. Outages get AddOutageHarm, which uses the share of each hit location's probes that were lost. Every caller that sorted by Weight needs a look and must switch to the new field. The harm is accumulated in SpanJoiner, but it still has to be carried into the Incident that Close pushes. I need to check that before finishing.

Tests should pin down several things. First, two outage seconds one second apart make one incident whose duration matches both the longest-outage figure and the local-outage total. Second, a gap of IncidentJoinSeconds or more splits the outage. Third, an incident crossing the range edge never reports a longest above the total. Fourth, a two-second spike peaking under 300 ms is counted as brief and absent from the incident list, while one at or over either limit stays an incident. Finally, JoinedSpan::Add returns the right growth for a fresh second, a bridged gap and a repeated second.